The file dialog is otherwise in Chinese, but its list's type column still shows English words such as "Folder" or "File" next to each entry. Qt's Chinese catalogue has no translation for them. These words should also appear in Chinese, so the dialog reads in one language throughout.

The standard-dialogs test today checks only that the file dialog's Cancel button speaks Chinese. The type column gets its text from QFileIconProvider, and that provider's words come from the QAbstractFileIconProvider context, which Qt's shipped Chinese translations leave untranslated. So the dialog shows a mix of Chinese buttons and English types. I will fill the gap in the skin's translation setup with a small translator. It answers only for that one context and only for the handful of words, and returns an empty string for everything else so the lookup falls through to the real catalogues. Because Qt asks the most recently installed translator first, it must be installed after the base ones, and only when those loaded.

In the test I ask QFileIconProvider for the type of the temp directory's QFileInfo. That is a folder on every platform, and the test asserts the result contains Chinese. The failure message prints the actual string, so a regression shows exactly which word came back.